Several test programs each carry their own small helpers for reading and writing whole files, and they disagree. One returns empty bytes when a file can't be read, another returns a placeholder text. Some check that every byte was written, some accept any non-negative count, and the clear-lines filter test doesn't check the write result at all. The filter test also puts its check inside a void helper, so a failed write doesn't stop the test. I want one shared way to write, read and list test files, and a failed write should fail the test at the line that made the call.

In the filter test there are two anonymous-namespace helpers. readBytes opens a file and returns its contents, or an empty QByteArray if the open fails. writeBytes opens for writing and uses QVERIFY on the open, then writes the bytes without checking how many were written. Because writeBytes returns void, a failed QVERIFY only returns from the helper. The test function keeps running, and the real failure shows up later as a confusing comparison of filter output. The other test files have near copies. The line-file test has writeFile, which checks the count equals bytes.size(), plus fileBytes, which returns "<unreadable>", plus an entries listing helper. The stop-words test has writeFile taking a QString and checking only for a non-negative count, plus readFile.

I'll put the shared versions in one test support header, testfiles.h, under a TestFiles namespace: write returns bool, read returns the bytes, and entries lists a directory. Returning bool from write, rather than verifying inside, lets each caller wrap it in QVERIFY. A failure then aborts the test function itself, which is exactly what the current void helper can't do. The other option would be to keep the QVERIFY-in-helper form and check QTest::currentTestFailed() after each call. That spreads the same boilerplate everywhere, so I prefer the bool. write should take bytes, so callers with a QString, like the stop-words test, convert with toUtf8() themselves. That also makes the encoding visible where the text is built.

I still have to settle one point. When read can't open a file, the old helpers return either empty bytes or the placeholder. With a placeholder, an unreadable file can't match an expected empty result. With empty bytes, a missing output file would pass a comparison against empty content. In this file the output is always compared to a non-empty window result, so either choice works here. In the stop-words test, openWindow no longer calls mkpath for last_session itself, so the shared write probably needs to create missing parent directories. I need to confirm that before I drop that call. In this file I keep the explicit mkpath for the session folder anyway.

What else changes: the includes. QFile isn't needed here anymore, and testfiles.h comes in, along with the same include in the line-file, stop-words and string-list editor tests. The new header has to be on each test target's include path, and the build files probably need a look for that.

Behaviour to pin down: sameResultAsTheWindow, standardInputAndOutput and failures should still pass with the same data, now with every fixture write checked. The write helper should report failure when given a directory or an unwritable path. A short write should count as a failure, matching the stricter line-file version rather than the looser one.